DL7 export writes its output through a save-then-commit step. That step has three problems. It replaces whatever sits at the target path, even a FIFO. It fails when the file itself is writable but its folder is not. When it fails, it reports only "Cannot create file". Export should replace only regular files and write in place when the folder is read-only. It should report the system's reason for a failure.

Today WriteFile in the DL7 exporter uses QSaveFile. It opens, writes and commits, and on any failure it throws EDl7Export with a fixed "Cannot create file %1." message. Because QSaveFile writes a temporary file and renames it, it needs write access to the folder. So a writable file in a read-only folder cannot be exported. A FIFO or other non-regular target also gets swapped out. The user learns nothing about the cause, such as a full disk. The empty-result path calls QFile::remove, which would also delete a non-regular file.

I'll route both through shared helpers in platform/sys/FileReplace. ReplaceFile returns a result that can say whether it succeeded and can build a message naming the file. RemoveRegularFile deletes only regular files. Doing this in a shared place, rather than patching QSaveFile usage here, keeps the policy in one spot. The test should pin down three things. A FIFO is refused with "not a regular file" and stays a FIFO. A writable file in a 0555 folder gets written, checked as a non-root user through setfsuid. An RLIMIT_FSIZE-induced EFBIG yields "Cannot write file <path> (<strerror>)."